The Qt widgets for the two windows are built by hand, and their details are fixed in the Qt code. The course list hard-codes its five column titles and widths, and every row always gets a check box. If the form descriptions change, the Qt shell no longer matches them. Any other list the forms describe cannot be shown at all.

Instead, every control should be created straight from its form description. Its kind, alignment, password flag, columns and row check boxes should all come from the form. This keeps the forms as the single source of what each window contains.

Right now this file starts with ShellWindow. That is a top-level QWidget whose Esc key calls close(), and whose closeEvent passes the first close request to onClose, using a closing_ flag so a repeated request changes nothing. After it come the special widgets: EditBox, the star password style and the left-text check box. Nothing here turns a control of the forms into a widget. The fixed properties of each kind are probably scattered through the window-building code. CourseList keeps its columns in a kColumns table and makes every row checkable.

I want one entry point, given a ControlForm and a parent. It switches on ControlKind and returns a widget with the properties that never vary for that kind:
- A group box is not flat and takes its alignment from the form.
- A label has plain text, no word wrap, and the form's horizontal alignment combined with vertical centring. A Centre alignment maps to AlignHCenter; anything else maps to AlignLeft.
- An edit box has a frame, INT_MAX as its maximum length and a white base colour. A password edit also gets the star style, parented to the edit so it dies with it, and Password echo mode.
- A button is neither default nor auto-default.
- A check box is the left-text one, laid out right-to-left and starting unticked.
- The list is handed to CourseList together with the form.

Placement, object names and captions stay with the caller, so this function stays about kinds only. After the switch it returns nullptr for a value that matches no case.

CourseList has to take the form instead of its fixed table. Its column count, titles and widths come from form.columns, and the bounds checks compare against columnCount(). It keeps rowCheckBoxes_. Without it, rows are not user-checkable and SetTicked does nothing. CourseList also implements ListOperations, so shared code can drive the list through that interface. ShellWindow leaves this file, along with the QCloseEvent include. Where its Esc and close handling lives afterwards still needs a look, so that behaviour is not lost.

Tests should check each kind's widget type and fixed properties, including password echo and the star style on a password edit. For the list, they should check that the titles and widths follow the form. They should also pin down that a list without row check boxes gives rows with no checkable flag and ignores SetTicked.